The frameless window burns CPU while it sits idle. A timer polls the pointer to pick the resize cursor, and every tick asks the display server where the pointer is and resets the cursor, even when the pointer is over another window and nothing can change. Idle cost should drop, and the resize cursor should behave as it does now.

The timer's slot, checkPos, runs every 400 ms. When the window is not maximized and is active, it calls QCursor::pos(), which costs a round trip to the display server. It then either sets a resize cursor or calls unsetCursor(), and it calls unsetCursor() on every tick with no band under the pointer, even if no cursor was ever set. While the pointer is over some other window, no edge band of this one can be under it, so that query is wasted. Entering the window again brings an Enter event, so the next poll can pick up the hover state from there. I'll point the timer at a new slot, pollPos. It consults window->underMouse(), which is local state, and only calls checkPos when that is true. Otherwise it clears edgeRegion and drops any cursor it had set.

I'm keeping the timer rather than turning on mouse tracking everywhere; the constructor's comment explains why. In both places the unsetCursor() call will be guarded by testAttribute(Qt::WA_SetCursor), so we only touch the cursor when one is actually set. pollPos has to be declared as a private slot in the header. Tests should check three things: a hover over an edge band still shows the resize cursor; leaving the window clears the cursor and edgeRegion; and an idle window outside the pointer doesn't query the pointer position.